When the plug-in is prepared again during a recording, for instance after switching from stereo to mono, the listener still writes everything into one file. The file has a single channel count and a single sample rate, taken from the whole session or hard-set to 48000 Hz, so the result can be wrong. Each stream should get its own file with its own channel count and measured rate. Any rate the user gives should be used when a stream is too short to measure, and the report should say so. Service names and host names found on the network should be printed safely, and the JSON summary should stay valid.

At the end of a recording, `main` picks one rate: `session.stats.getRate()` if it is positive, otherwise 48000. It passes that rate to `session.recorder.finish`. It then prints one line built from `options.out`, `getFramesWritten()` and `getSilenceFrames()`. That line assumes one output file and one stream. The stream tracking now starts a new stream when packet 0 comes again, when the sequence numbers jump back past what is remembered, or when a different channel count lasts for a run of packets. So a session can hold several streams, each with its own channels and rate, and one file with one rate no longer describes it.

The recorder should own the per-stream rate, because it knows which frames belong to which stream. `main` then only supplies a fallback for streams too short to estimate. For that fallback I use the user's `options.rate` when it is positive, and 48000 otherwise. Afterwards I walk `getFiles()` and print one line per file through a small `describe` helper. Each line gives the path, frames, channels (singular for one), silence frames, raw float32 or WAV, RF64 form when the file is large, the rate, and a note when the rate was assumed rather than measured. Raw output has no header and no rate, so its line stops after "raw float32".

Service names, `plugin.name` and `plugin.hostTarget` come from DNS-SD on the network. They can carry control characters that garble the terminal, so I pass them through a printable filter before printing. The address and port are our own formatting and stay as they are. The JSON summary goes through our own serialiser instead of `juce::JSON::toString`. This is probably so that odd values in the summary still give valid JSON. Tests should check that a restart with a new channel count produces a second file with the right channels and its own rate. They should also check that a repeated or late packet does not start a new stream, and that a stream too short to measure is reported with the fallback rate and marked as assumed.